The test scripted driver's one-line override bodies, with the log call on the signature line and the return wrapped onto the next, don't match the project's formatting. The code should read consistently and pass the formatter cleanly. Behaviour must not change.

In ScriptedDriver, identify, status and open_drawer each put the log call right after the opening brace on the signature line, then wrap the return onto a second line. That shape is not what a formatter produces, and it reads unlike daily_report just below it, which already puts each statement on its own line. The same formatting pass touches other files too: long initializers get rewrapped, a using declaration is reordered, and comments are realigned. So this fits a tree-wide reformat, not a local taste fix.

I'll give each of the three overrides the ordinary block layout: the signature with its brace, then log and return on separate lines, then the closing brace. I'm moving no logic. The logged names and the returned script fields stay exactly as they are. No test needs adding. The existing runner tests that check bench.events should keep passing unchanged, and they are what confirm that nothing shifted.